The parameter indices, mode values and key codes can only be reached as members of the plugin class or the key dispatcher, for example CQuibo::kParamVolume or CKeyDispatcher::KeyPlay. Any component or test that only needs a parameter number or a key code must therefore depend on the whole plugin class. These shared numbers should be usable by their plain names, such as kParamVolume, KeyOneKey1, kModeRec and kNumParams. That way the program bank, voice, rhythm box and tests can share them without pulling in the plugin. The chunk tests must keep passing with no change in behaviour.

Right now the chunk tests reach every shared number through a class scope. They write CQuibo::kParamVolume, CQuibo::kParamTempo, CQuibo::kParamMode, CQuibo::kParamVibrato, CQuibo::kModeRec, CQuibo::kFirstSoundParam, CQuibo::kLastSoundParam and CQuibo::kNumParams. Key codes are written as CKeyDispatcher::KeyOneKey1 and CKeyDispatcher::KeyPlay. None of these tests needs those class scopes except to reach the numbers. The qualification is only there because the constants are declared inside the classes.

That coupling gets in the way as the plugin is split up. In the source file the plugin's constructor now calls m_programs.fillBuiltIn() instead of holding its own built-in table and copyText helper. The voice gets setHost and setRhythmBox instead of setOwner. The rhythm box is pointed at the voice. A program bank that fills in sound parameters needs kFirstSoundParam and kNumParams. It should not have to include the plugin class to get them. So the constants move out to a scope anything can include, probably a small shared header. Every user then refers to them unqualified. kParameterNames in the source file is already sized with a bare kNumParams.

I could leave aliases inside CQuibo and CKeyDispatcher so the old qualified spellings keep compiling. That would avoid touching the tests. But it keeps two spellings alive and hides whether a file really depends on the plugin. The tests are the clearest users of these numbers, so I would rather convert them. This file, the key dispatcher tests and the parameter tests all get the same mechanical rewrite. Their values and assertions stay as they are.

The main thing to check is name clashes once the names are unqualified. This file already uses kCal and kRec as float mode values, passed to setMode and compared against getParameter(kParamMode). It now also uses kModeRec, which is compared against plugin->mode(). These are different things: one is a normalised parameter value and the other is a mode enumerator. They must stay distinct names and must not collide in whatever scope the test helpers define kCal and kRec. The same goes for the Key* codes. In the key dispatcher tests they are passed straight to setParameter as parameter indices. So they have to keep their exact numeric values and must not overlap another unscoped enumeration with the same spelling. Loops such as "i < kNumParams" and "i <= kLastSoundParam" depend on the types staying integral. VstInt32 comparisons must keep working without new sign warnings.

Other places still need a look. Every other file that spells CQuibo::kParam…, CQuibo::kMode… or CKeyDispatcher::Key… must switch over, because the class-scoped names are probably gone. The headers of the voice, rhythm box and program bank should include the shared constants rather than the plugin header. The test helpers that define kCal, kRec and kPlay need checking for clashes with the new global names.

The tests themselves should pin down that nothing observable moved. A bank still restores volume 0.3 and the Rec mode at once. The memory text, the six sequencer events and a tempo of 7 follow after the next block. A program chunk still answers 0, replaces the program, and reads back as 88 bytes. The user sound still derives 0.9 down to 0.2 from the calculator memory. A hostile 2988-byte bank still leaves every parameter in [0, 1] across all kNumParams indices. If these pass unchanged, the constants kept their values through the move.